The air prediction calculator takes stack temperature, exit condition and emission rate in a single set of units. It applies one background and one set of standard limits per pollutant to every protected target. Real projects do not look like this. Stacks are often reported in °C, m³/h and kg/h. Each village can have its own daily monitoring series. A target inside a class-1 function area must be judged against grade-1 limits. The engineer needs typed units converted correctly into the AERMOD deck, per-target daily backgrounds read from a CSV file, and class-dependent limits. Any file that is malformed or does not match the meteorological year should be refused with a message that names the problem.

Today the rules layer writes SRCPARAM straight from the source fields, which assumes kelvin, m/s and g/s. The background is a per-pollutant value, and the limits come from the pollutant alone. I want each source to carry `temp_unit`, `exit_unit` and `rate_unit`. `writeDeck` will convert them at the last moment, so the plant keeps exactly what the user typed and the deck only ever sees model units. Converting in the page instead would spread the formulas across the UI, and the deck text would no longer be checkable on its own. A flow in m³/h becomes a velocity by dividing by 3600·π·d²/4, so the diameter has to be known before the exit velocity is. kg/h becomes g/s by dividing by 3.6. °C gets 273.15 added.

I will pin this in a test with numbers that come out round. 126.85 °C is 400 K. A flow of 3600·π·10 m³/h through d = 2 m is 10 m/s. Normal and abnormal rates of 36 and 7.2 kg/h are 10 and 2 g/s. The test expects "SRCPARAM  N01S001  10  40  400  10  2" and the matching abnormal line, plus the "** SOURCE S001 P1" comment. That way an ordering or rounding slip shows up as a literal mismatch.

For limits, each target gets a function class, and `limitsAt(plant, pollutant, target)` picks the grade. If a target is class 1 and `findStandard` knows the pollutant, it uses grade1. Otherwise it uses the pollutant's own limits. A pollutant outside the standard, such as 氨 at 200, must keep its limit even at a class-1 target. SO2 should give 150 at the class-1 village and 500 elsewhere.

Backgrounds come from a CSV that `readBackgroundCsv` parses into a table. `applyBackground` then matches that table to the met days and the target names. I keep the two steps apart because parsing errors ("第 N 行有 k 列", a non-numeric cell, a missing header, an impossible date like 2023-02-30) are about the file itself. Fitting errors depend on the met run: a wrong year, a missing day, a bare series of the wrong length, or a column that names no target. The parser must accept a UTF-8 BOM and dates written as 2023-01-01, 2023/01/02 or 20230103. A header-less single column is read as a plain series by position. Day counting must follow AERMOD's hour 24, so 2023010124 still belongs to 1 January and the four met stamps cover three days. A row for a day after the met period does not cause a refusal.

A target with no column takes "全部" if that column exists. Otherwise it takes each day's mean over the monitored columns. With columns of 1, 2, 3 and 4, 5, 9, that gives 2.5, 3.5 and 6 for 村C. When `bg_annual_given` is false, the annual background is the mean over the met days only, which is 6 for 村B. The test checks this through `backgroundAt` and `annualBackgroundAt`. Each bad file is matched against its message substring, so the messages stay specific.

The page still has to expose the three unit selectors, relabel the rate headers (for example "SO2 正常 (kg/h)"), and accept a background file path. It also has to let a target be marked 一类. The superposed results need per-target backgrounds and limits. I still need to look at how the page currently builds these and where it reports refusals.